Our test FTP servers always put their root folder under TMPDIR, or under /tmp when TMPDIR is unset. Some tests need the served tree somewhere else, on a chosen filesystem or path. The wanted outcome: the caller can choose the parent folder of the root, and the current behaviour stays the default.

Today the TempDir constructor builds its mkdtemp pattern from TMPDIR when that is set and non-empty, falls back to "/tmp" otherwise, and appends the prefix plus "-XXXXXX". No caller can pick a different parent. FtpServer creates m_root as a default member initializer with only the "doz-ftp-root" prefix, so its root inherits that fixed choice. I'll give TempDir an optional base argument that defaults to empty. When base is non-empty it wins. When it is empty, the TMPDIR-or-/tmp logic applies exactly as before, so existing callers see no change.

I could set TMPDIR around the call instead, but that changes process-wide state and would also move m_work. So FtpServer takes a rootBase in its constructor and passes it to m_root only, and the Pyftpdlib and Vsftpd factories forward it. Scripted stays as it is. A test should check three things: a given base yields a directory directly inside it, an empty base still follows TMPDIR, and the directory is still removed on destruction.